Several text-handling sources each carry their own private copies of the same small ASCII character tests: blank-or-tab, digit, letter, letter-or-digit, and lowercasing. The copies have drifted in name (Lower versus ToLower, IsBlank, IsAlnum taking unsigned char) and may drift in meaning too. The chapter-heading detector in this file is one of them. All of these copies should be replaced by one shared, locale-independent set of ASCII classifiers, so that every parser treats markup characters the same way whatever the byte set of the text. Behaviour must not change.

This file detects chapter and Markdown headings. It defines four anonymous-namespace helpers: IsBlank for space or tab, IsDigit for '0' to '9', IsAsciiLetter, and Lower, which maps 'A'..'Z' down and leaves every other byte alone. StartsWithLower, IsRomanNumeral, NumberLength, TitleStart, EmptyOrTitle, IsChapterHeading and MarkdownHeading all build on them. The line joiner, the HTML stripper and the bookmark finder each keep near-identical copies, and the HTML stripper names its lowercasing ToLower. Nothing here is buggy. The need is maintenance: the copies should agree by construction, and their comments should say once why they deliberately ignore the locale. The texts are bytes in any set, and only ASCII characters count as markup.

I am moving them into the base text helpers header as constexpr noexcept functions named IsBlankOrTab, IsAsciiDigit, IsAsciiLetter, IsAsciiAlnum and AsciiLower. IsBlank is too vague for shared use, because HTML has its own IsSpace that also covers newline, CR and form feed. IsBlankOrTab says exactly what the test is. I keep the definitions byte-for-byte equivalent to the local ones, so each call site is a rename. The obvious alternative is std::isblank, isdigit or tolower from <cctype>, but they depend on the locale and are undefined for negative char values. High bytes from Latin-1 or Palm text would reach them as negative chars, so the standard functions are out.

In this file I include the header, delete the four local helpers, and rename the call sites. The local IsAsciiLetter is removed as well. If something in the file still calls it, for example WordLength, which I should check, it now resolves to the shared one with the same meaning. The file sits in namespace lum2, so unqualified calls should find the shared helpers, provided the header declares them there. Probably it does, since the other callers use them unqualified, but I should confirm. TitleStart keeps its explicit 'A'..'Z' range test on the unsigned byte next to the Latin-1 and Palm capital checks. That test is deliberately byte-level and stays as it is. IsRomanNumeral's direct uppercase check also stays.

The other files get the same treatment. The line joiner drops IsBlank and IsDigit. The HTML stripper drops its letter, digit and alnum helpers and ToLower but keeps IsSpace. The bookmark finder drops IsBlank and its IsAlnum(unsigned char). That IsAlnum used a `| 0x20` trick on the byte. Switching to IsAsciiAlnum(c) on the char changes the argument type, so I need to be sure the result is the same. With the trick, only bytes whose value ORed with 0x20 falls in 'a'..'z' pass. Those are exactly the ASCII letters, because a high byte ORed with 0x20 stays above 0x7F. So the behaviour is equal. std::all_of over IsBlankOrTab works because the function is a plain non-overloaded function.

Edge cases all come from the signedness of char. The helpers compare against ASCII ranges, so a negative char never matches, just as before. AsciiLower returns high bytes untouched, which StartsWithLower and IsRomanNumeral rely on when they compare against lowercase ASCII tables.

The tests should pin down that behaviour is unchanged. They should cover chapter headings with tab indents and tab separators, mixed-case words such as "CHAPTER", Roman numerals in both cases, digit runs up to the five-digit limit, and Markdown headings with closing '#' runs after a tab. For the shared helpers, they should check that bytes 0x80 and above are neither blank, digit nor letter and that AsciiLower leaves them unchanged. They should also confirm that a bookmark tag name starting with a high byte is still rejected.